The built-in GS synthesizer keeps the whole SoundFont's sample data in the heap, even parts no playing program uses. Memory should hold only the samples that voices actually play, and it should give them back to the system when programs change, so a large SoundFont stays affordable.

Today GsSynth hands the SoundFont to the fluid engine's own loader. It reads samples into the heap, and releaseFreedMemory can only call malloc_trim(0) to return holes left where samples a channel let go of were freed. That is the best the heap path allows. The fix is to give the engine a module-owned SoundFont reader, added to m_synth right after addSoundControllers. It maps the file so pages come in as voices read them. releaseFreedMemory then also asks the reader to release those pages, still off the audio thread where programs change. The engine owns the reader, so GsSynth keeps only a raw m_reader pointer, which stays null when there is no engine. The accessor soundFontReader() returns that pointer, so tests can reach the reader.

One thing needs a look: releaseFreedMemory dereferences m_reader without a null check. I need to confirm it is never reached without an engine. The test should pin down several things: the reader reads exactly one font; the file's mapping has no resident pages before any notes play, and has more than a small amount after notes render; it drops back to zero after all-notes-off and a program change; and a new note still sounds afterwards.